Two PublishedShop tests each repeat the fixture's shop-opening steps inline to take the shop back after the main window closes it. The sequence is copied three times and can drift apart. I want one shared way to re-hold the shop, used by SetUp and both tests.

At the moment, BuildFixture::SetUp opens catalog.mdb exclusively into m_state.DatabaseNegozio. It reads the languages with LeggiLingue, points m_generale at the database, and asserts that refresh succeeds. The two PublishedShop tests that drive the main window copy the same steps by hand after the window unloads and closes the shop. Their order differs from SetUp: they refresh before LeggiLingue. I will pull the sequence into a protected fixture helper that reopens exclusively, reads the languages, sets the database and asserts the refresh. Both tests will call it through ASSERT_NO_FATAL_FAILURE, and SetUp will call it too.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. SetUp therefore has to check HasFatalFailure itself and return before applyCurrencyFields reads m_generale. The tests wrap the call so they stop there. In SetUp, setRecordSource must still come before the call so the refresh has its record source. The tests themselves should behave as before: the shop is reopened and the build publishes.